When a test runs a program through the subprocess helper and that program is a script, the programs the script starts are not properly accounted for. Their processor time does not count toward the wait's budget until they end, so a script that merely waits while its child works looks idle. When the helper gives up, only the script is killed, and its children keep running. Waits should be bounded by the processor time of the program together with everything it starts. Giving up should end all of them, so busy machines don't cut runs short and no stray processes outlive a test.

Today `Start` forks and execs the program directly. `CpuMs` reads `/proc/<pid>/stat` for that one pid and adds up its user and system time plus the time of its children that have ended. The destructor sends SIGKILL to that pid alone and collects it. For a script this is wrong in two ways. First, a shell blocked on a child uses almost no processor time, and the child's time only shows up in the script's children fields once the child has ended and been collected. So the budget barely moves while real work happens, and a long-working child can be taken for a hang. Second, killing the script orphans whatever it started.

I want the program to run in a process group of its own, which the programs it starts join by default. I call `setpgid(0, 0)` in the child and `setpgid(pid_, pid_)` in the parent, because either side may run first and the later call then fails harmlessly. A process outside the terminal's foreground group would be stopped if it read the terminal, so the child's standard input becomes `/dev/null`. `CpuMs` then has to scan `/proc` for every process whose group matches and sum their times. Because that runs at every poll, over every process on the machine, I parse the stat file with plain `open`/`read` and take the fields after the last `)`, since the name may hold blanks and parentheses. A process that vanishes between listing and reading just contributes nothing. A private `Kill` sends SIGKILL to `-pid_`. The group number cannot be reused while the leader is still uncollected, so no unrelated process is hit. `Kill` then collects the program and resets `pid_` and `exitCode_`. The destructor uses it, and the wait paths that give up probably should too, which still needs a look. Processes that leave the group, for example with `setsid`, escape both the accounting and the kill. I accept that.

Tests should cover three cases. A script that waits on a busy child finishes within a processor-time budget that covers the child's work. Giving up on such a script leaves no child running. A program that reads standard input gets end-of-file instead of stopping.